Forms cannot hold a picture box that the program draws itself. Charts such as the biorhythm cycles need a control that the form paints in twips on request: lines, polylines and aligned text. It must be redrawn whenever the program reports a change, and screen readers should be able to reach it.

Today MakeBinding switches on Control::Kind and builds a binding for each kind: Label, Button, TextBox, ListBox, ComboBox, Line and Image. Lines and images are wrapped in a FixedBinding around a prebuilt widget. A new PictureBox kind is being added to the enum. If it gets no case here, MakeBinding falls through to nullptr and the control never appears in the window. So I add a case that hands the PictureBox to BindPicture, declared in the new drawing_widget header. A plain FixedBinding, like Image uses, probably won't do. The picture box has an OnPaint callback and a Repaint request, so its binding has to route repaints to the widget instead of just owning a static one.

The DrawingWidget test pins down the behaviour. It finds the widget by the control's name, and 3000×1500 twips must come out as 200×100 pixels. The line, the polyline and the right-aligned text should land where they are expected. Repaint must trigger OnPaint again and show the new colour. Accessibility should report a Chart role.